Code built against our task layer needs more of the task API than it offers today. Today a task object can only read and write numeric options. Callers also need several other things. They need to read extended options of an option group and the options text of a job option message. They need to list a task's file entries and option rows, and to turn option ids into names. They need to ask for a synthetic full of a subclient, and to use backup, restore and administrative task objects. Without these, that code cannot be hosted or tested, and hosts cannot prepare the data beforehand.

Today EvTask keeps a single kind of data: numeric option values in a process-wide store. A mutex guards it, and each value is keyed by task id, mode and option id. The getters return 0 on a read, EV_TASK_OPTION_NOT_SET or EV_TASK_OPTION_OUT_OF_RANGE otherwise, and leave a message in m_errorString. The static setters let a host or test fill the store before the code under test builds its own task object, so every object for the same task and mode sees the same data. That model fits, but the callers now want data that is not numeric at all.

The extra data does not fit the existing value map. An option row carries a type code, an option id and a value that may be NULL, so I give it its own small struct with an optional string. Extended options are booleans keyed by group and option. The XML options are one text per task. Files are an ordered list of option id and value pairs, and names are global per option id. Packing any of this into the long map would lose order, NULL-ness or text. So I add separate maps to the same OptionStore, under the same mutex. Everything keyed per task uses the (id, mode) pair, which keeps the existing sharing rule.

Each getter follows the existing convention. isExtOptionSet and getXMLOptions return EV_TASK_OPTION_NOT_SET and set m_errorString, naming the task and mode, when nothing is stored. getFiles appends in stored order and returns 0 even when there are no entries, because an empty list is a valid answer. optionIdToName should fall back to the id in decimal when no name is registered. TaskFileList only needs a forward declaration here, since getFiles takes it by reference; it is probably defined further down beside TaskFile. The tran parameters are accepted and ignored, as elsewhere.

The synthetic full request is an action, not a read, so there is nothing to fetch. I record each request (kind, subclient id, full flag) in order for the host to inspect. The call answers true unless failSyntheticFullJobs has switched on refusal. Clearing the record also turns refusal off, so one test cannot leak a refusal into the next. clearStoredOptions must now empty every new map as well as the values, or rows, files and names would survive between tests.

EvBkpTask, EvRstTask and EvAdmTask are thin subclasses that only forward their constructor arguments. Callers construct them by those names, but the behaviour is all in EvTask. The restore one forwards an extra flag, which assumes the EvTask constructor accepts a fourth, probably defaulted, argument; that still needs a look.

Tests should check several things. Rows and files come back in insertion order and are separated by mode. A missing extended option or XML text gives EV_TASK_OPTION_NOT_SET with a message that names the task and mode. getFiles returns 0 with an untouched list when a task has no files. optionIdToName falls back to decimal. clearStoredOptions wipes every kind of data. Synthetic full requests are recorded in order, with refusal taking effect and being reset by clearing.